The design canvas's context menu shows Cut, Copy and Paste as permanently disabled placeholders. Canvas clipboard commands should work and be enabled when they apply. Undo/Redo and unit conversion should reach the canvas through its host, not by calling the design window directly.

The context menu builds Cut, Copy and Paste as disabled actions and wires only Delete to delete_selection. For the canvas to do real clipboard work and own its undo steps, it needs some things from the design window. It needs the card-objects MIME type and a way to refresh the Paste button after a copy. It needs undo/redo and whether each is currently possible, plus unit conversion factors. The canvas talks to the window only through the abstract CanvasHost, so I extend that interface rather than have SKTGraphicView reach into DesignController.

This header is the DesignCanvasHost declaration, so it gets seven matching overrides. The implementations forward to m_design, except the MIME type and the unit factor, which come from DesignController's static functions. Can_Undo follows the window's rule, an undo count of at least 2. The unit factor is cast to double. The test fake host needs the same members. The edit-command tests should pin down two things. Cut and paste each leave exactly one undo step, recorded by the canvas, not a second one from the window. Paste does nothing when the clipboard lacks the card-objects format.